In heat-running mode the main window does not listen to the lap counters on their serial ports. Passes only come in through manual entry, so a live heat cannot be timed from the hardware. While heat mode is open, the counters should be heard. Their passes should be registered against the running heat, and the screen should follow.

Today the heat-mode view owns the programme, the heat clock timer, the standings engine, the results store and the live lap-by-lap window. Nothing in it owns the lap-counter connections. The programme's host probably has open and close hooks for the counter ports that go nowhere on screen. My plan is for the view to hold a LapCounterConnections member, with accessors for tests. It needs to be declared before programme_, because programme_ is built with the host and the host forwards the open and close requests to it. The connections get built on a Qt serial-port factory rooted at the app folder, and they share the clock reference the programme uses. I'll wire the receive hooks in a private helper called from the constructor. I'm not putting the serial plumbing into the programme, because the view is the part that owns the event loop and the timer.

One edge case is a notification that arrives when no heat is running. In that case the heat targets come back empty, because heat mode is off or there is no clock or registration yet. While a notification is being decoded, the heat timer must be stopped, and the screen gets synced afterwards. Each timer tick should also tick the connections. Tests should check that tick drives tickConnections, and that a decode stops the timer and then resyncs. They should also check that the programme's host opens and closes the ports through the view's connections.